Kovrano's subcommands run either without a GUI or, when they print or write PDFs, on an offscreen painting application. None of them can open a real window. A set-up subcommand is wanted that shows the administrator-gated set-up window on the desktop, so we need a way to say that a subcommand needs a window and a display.

Today the header declares a yes/no question, subcommandPaints, and the Subcommand record carries a bool, paints. main uses that answer to pick between a QCoreApplication and a QGuiApplication on the offscreen platform. A third kind of subcommand, one that opens a window, needs a real QApplication and a display. A second bool would allow contradictory combinations, because a windowed command could also be marked as painting. So I am replacing the question with one that returns an enum class: SubcommandNeeds, with the values Nothing, Painting and Windows. Subcommands default to Nothing.

main has to switch on that value. When a desktop is present (canShowWindows), Windows builds a QApplication and runs the shared application set-up. Without a display, the command should report that itself rather than crash. Every caller of subcommandPaints and every record that sets paints needs updating. Tests should pin down that the printing commands still report Painting and that the set-up command reports Windows.